The routine that lets the player-name combo box accept Japanese input is written out twice, in two separate board source files, with identical bodies. Keep that behaviour exactly as it is, but have a single shared definition that both board files use, so the two copies cannot drift apart.

Today two board source files each define a file-local enableJapaneseInput(QComboBox*). It turns on Qt::WA_InputMethodEnabled and sets Qt::ImhNone on the combo and, if the combo has one, on its lineEdit(). The two copies carry the same comment and the same body. I move one definition into the question-panel source, next to slideOutStep and questionPanelPicture, and declare it in the QuestionPanel header inside namespace jigsaw. A forward declaration of QComboBox is enough in the header. The source file now includes QLineEdit because it calls lineEdit(). The header comment notes that the time-limit question narrows the same box to digits, which is why the Japanese setup is worth its own named helper.

Both board files then include "board/QuestionPanel.h" and drop their local copies. Those local copies were probably in anonymous namespaces, so I still need to check that the call sites resolve to the jigsaw function, and that no leftover static copy conflicts with it. The null check on lineEdit() covers non-editable combos and has to stay. A test should check that after the call, both the combo and its line edit have input methods enabled and hints of ImhNone, including after a digits-only hint was set earlier.